The library cannot open GPIB resources. A GPIB instrument, a GPIB board opened as an INTFC, or a GPIB bus reached through a "++" adapter over TCP or a serial line is refused as an unknown interface. Users want to reach these instruments the same way as LAN, serial and USB ones.

The transport table in this file maps each ResourceKind to an open function, or to a reason for refusing it. Today it covers only socket, VXI-11, HiSLIP, serial and USB. GPIB strings are caught earlier by is_other_interface and rejected before they reach this table. The parser now yields GpibInstr, GpibIntfc and PrologixIntfc, so each of those kinds needs a row here. Otherwise a parsed GPIB name has no transport to open it. I give all three rows real openers rather than an explanatory refusal like the one USB RAW has, because the aim is to actually open them. The openers live behind a new gpib_board.h, which I include here, and that header and its implementation still need writing.

The assert near the table probably checks that every kind has a row, so leaving one out would trip it. The descriptions should match the wording used for the interface instance names. Tests should open a GPIB INSTR with and without a secondary address, and a GPIB INTFC. They should also open a PRLGX-TCPIP adapter on the default port 1234, where no port is given, and a PRLGX-ASRL adapter named by a port number. A VXI resource must still be refused as not openable.